Three problems with registering two single slices. A start transform tilted out of the slice planes is flattened by projection, so the in-plane axes shrink by the cosine of the tilt. The result is no longer a pure in-plane rotation and distances near the edge come out slightly short. Planes meeting at exactly 45 degrees are accepted or refused depending on the axis and the in-plane turn, because float headers round the angle either way. A slice thickness that is infinite, huge or zero is treated differently in different places. The tilt should be dropped without foreshortening, 45 degrees should be handled the same way for every axis, and bad thicknesses should fall back to 1 consistently.

In TakeStartIntoThePlanes the start has already been moved into a slice-aligned frame, and `in` is either N or L depending on which has less tilt. The code then builds the 4×4 from the upper-left 2×2 of `in` and the chosen shift, with the third row and column those of the identity. That is an orthogonal projection onto the plane. If the start is rotated by some angle out of the plane, the images of the plane's x and y axes lose their z parts, and their lengths shrink by the cosine of that tilt. So a rigid start turns into a slightly scaling one. That is wrong: a registration between two slices should start from a rigid in-plane map.

My approach is to turn the axes back into the plane instead of dropping their z parts. I take the images x and y as the first two columns of `in` and cross them to get the normal of the plane they span. I normalise it and flip its sign so n[2] is non-negative. Then I rotate about the horizontal axis (n[1], −n[0], 0)/horizontal by atan2(horizontal, n[2]). That axis lies on the line where their plane meets z = 0, and the rotation carries n onto +z. A rotation keeps lengths and the angle between x and y, so the in-plane part stays rigid if it was rigid. I could instead orthonormalise the projected 2×2 with a polar decomposition. But that would also throw away any real in-plane scale or shear the user gave, and the rotation keeps those. The edge cases need guards. If x and y are parallel or not finite, the cross product length is zero or not finite, and I keep the projection as it was. If horizontal is zero, the plane is already level and nothing turns. AxisRotation is probably an existing helper, but I should check its sign convention against the axis I build.

The 45-degree check in SourceFrame uses a plain `>` against kMaxDegreesBetweenSlices. Float headers carry direction cosines rounded to float, so an exact 45 can come out as 45.00001 about one axis and 44.99999 about another. I want a single predicate, BeyondMaxDegrees, that adds the plane tolerance converted to degrees (kPlaneTolerance times kDegreesPerRadian, which I should confirm exists). The registration check elsewhere already needs the same answer, so both call sites share it. The error message there also has to show enough digits so that 45.01 does not print as 45.

For thickness, PutOnThePlane takes the absolute spacing and falls back to 1 only if it is not positive. So an infinite thickness makes every offset count as within half a slice, and NaN fails the comparison. Thickness() separately requires a positive, finite value. I will move both onto UsableThickness: the absolute value must be above 0 and below 1e30, which also rules out NaN and infinity. The 1e30 bound matches the bound of positions the header comment describes. The caller can then warn when 1 mm is used in its place.

These go in the class as public statics, because the registration check in another file calls them. The header comments have to say what "usable" and "beyond" mean.

The tests should cover the following. A start tilted 5 degrees about an in-plane line after a 12-degree in-plane turn should come out with m[8] and m[9] at zero, unit-length columns, orthogonal columns and exactly 12 degrees of turn, across several slice pairs. Planes at exactly 45 degrees should be treated alike about several axes and with several in-plane turns, and 45.01 should be refused everywhere. Infinite or zero thickness falling back to 1 mm would be worth a case too.